Every start, the app registers its link handler by writing its own desktop entry, even when it was installed by `make install` or a package that already ships a proper entry. Installed copies should rely on that shipped entry. Development builds should still get a complete handler entry, replacing the old one. The test doubles must support both cases.

Right now the in-memory test doubles mirror the old platform interface. MemorySchemeRegistry overrides register_schemes, keeping only the list of schemes and dropping the app name. MemoryFolders has no notion of where the running program lives. The platform interface is moving to register_handler taking a SchemeHandler, which carries the desktop id, exec line, icon, wm_class and the entries it replaces. Folders gains a program() query. So the doubles have to change with it or they won't compile. I'll record each whole SchemeHandler in a vector so tests can check the exec, desktop_id and replaces fields, and see that nothing was registered.

For program(), the default is root_/"build"/"orvanet", so by default a test looks like a development build. I'm adding a public program_path that overrides it. I'm keeping it a plain field, not a setter, so the fixture's install() helper can point it at <prefix>/bin/orvanet. Tests should pin down two cases. An installed layout registers no handler. A build-folder run registers one that replaces the old ".handler" entry.